The test pressDuringAWait_nestsAndRestartsTheTickCount is flaky on slow machines. Its scripted ticks can fire before a press has delivered its command to the device and entered its wait. The test should stay deterministic regardless of machine speed.

Right now the script fires a fixed run of ticks that are only spaced by the script's steps. It assumes that after script.start() and press(1), and after the nested press(2), the device has already received the command and the wait is counting. On a slow machine the first tick can land before the wait has even begun. The count then ends at the wrong place, and the check about the restarted count breaks. The readiness signal I can rely on is twofold: "device got cmdNN " appears in events, and Coom1->InputLen() becomes non-zero once the wait has set the input length.

So before the first run of ticks I'll add a waitUntil on both conditions, and do the same before the ticks meant for the second press. InputLen is shared between the two presses. I therefore reset it to 0 just before press(2), so the second wait can't pass on the first press's leftover value. I also reset it before script.start(), so stale state from earlier tests doesn't satisfy the first wait. The events being asserted stay as they are. Only the timing becomes gated on real state instead of step counts.